Once old day files are moved into a yearly archive, the family's whole ledger no longer includes the archived lines. Loading every day only reads the remaining day files, so anything built from the whole ledger, such as the CSV, silently loses the archived products. The whole ledger should again cover everything the family has recorded: the archived lines first, oldest archive first, then the day files' lines, all in time order. Views that read only recent days should stay as they are and should not pay for reading the archives.

Today `LoadAllDays` walks `DayFiles()` and calls `LoadDay` for each dated file. `DayFiles` already spots names of the form "archive-" plus four digits plus ".txt", but it only reports through a bool that such a file exists. `Lines()` is built by `LinesFrom` from `FDays` alone. It takes a shortcut: when only one day remains from `firstDay` on, it hands back that day's own list. So archived lines can never reach `Lines()`. That is the cause of the gap.

I don't want to put the archives into `FDays`. That map is keyed by day, and `DayLoaded`, `Contains` and the digests all rely on that key meaning one day file. An archive holds a whole year. I'll keep the archives in their own vector of lists, filled only by `LoadAllDays`, and cleared first so a second call doesn't load them twice.

The folder is read with readdir because a timer's run lists a folder of a year's days each time. So I'll change the lister to return both the days and the archive names from a single pass. The archive names have a fixed width, so sorting them as strings puts them oldest first. `LinesFrom` gets a `withArchives` flag that defaults to false, so the month views keep reading only their days. `Lines()` passes true and puts the archives before the days. When archives are included, the one-day shortcut must not be taken, because a single list no longer covers the result. After loading, `LinesChanged()` has to run so that `Lines()` and the generation are rebuilt. If an archive fails to load, the result should be false while the other archives still load, as with the days.

The comment on `HoldsDaysBefore`, and the matching one on the view's `HoldsOlder`, should now speak only of day files kept before the day. I also want `View` to set `HoldsOlder` whether or not it keeps the digests. At the moment that flag is set only when `newestSlots >= 0`, and I'd probably rather not leave it stale. Where else the old archives bool was read still needs a look.

The test should extend the archiving case. After archiving, `LoadAllDays` should succeed and the ledger should hold four lines. The archived June line should be at index 1, ahead of the day files, and the last line should start with the 2021-06-23 timestamp.